When a scenario finishes, the main loop exits at once, so keys the scenario pressed in its final steps may never be sent to the window or reach the add-on. The run should keep going briefly after the scenario ends, until those keystrokes have gone out and had time to arrive.

Right now the main loop runs only while `status` equals `ScenarioRunner::RUNNING`. The step that returns a finished status is the same frame in which the scenario may have queued its last keys. `StepUserKeys(window)` then gets at most one more call before the loop ends. Any key presses or releases still pending are dropped. A scenario whose last action is a keystroke therefore never sees its effect.

I mean to turn the loop into an endless one. Once the runner stops reporting RUNNING and `UserKeysPending()` returns false, I set a finish time 0.1 seconds ahead and break when that time is reached. That gives the window and add-on a moment to handle the final input. Until then I keep pumping messages, stepping keys and stepping the model, but I stop calling `runner.Step` after it has finished.

`UserKeysPending` probably still needs a look, or needs writing, so that it reports queued key events. A test should check that a scenario ending on a key press still delivers it. It should also check that a scenario with no pending keys exits about 0.1 seconds after finishing and does not hang.